Two test fixtures each carry their own loop for retrying a daemon request until it is answered. One loop is bounded by a wait and the other by a count of tries. Both must follow the same rule: after a failed try, wait until the daemon has received the last request. Keeping two copies in step is fragile, so one shared behaviour used by both is wanted.

Today `CallUntilAnswered` wraps its attempt in `WaitFor`. `AnsweredWithinTries` in the request test fixture loops up to 50 tries over a `std::function<int()>`. Both do the same thing on each attempt: note `daemon.requests().size()`, stop if the request returns 1, and otherwise `daemon.waitUntil` the count grows. That wait matters because a request made while the link is down, or while the daemon counts as silent, fails at once but its frame still goes out. Waiting for the daemon to receive it keeps the link's queue short. The two copies differ only in how they are bounded.

I will put one helper, `RepeatUntilAnswered(daemon, predicate)`, in a shared header and have both fixtures call it. The predicate returns bool, so callers write `== 1` themselves. That fits the `Call(...) == 1` form and means the helper need not know about return codes. Once the request test fixture no longer uses `<functional>`, I can drop that include there. The bound inside the shared helper still needs settling so that the threaded silent-daemon test has enough room. The existing tests pin the behaviour down: the unanswered-request, silent-thread and call paths should still get their reply and read back the expected values.